Opening a file with the desktop's default application and opening a URL behave differently today. FolderItem::Launch goes through a background shell. ShowURL uses Qt's detached start. Neither tells the user anything when xdg-open is missing or fails. Launch's return value only shows whether the shell exited cleanly. Both calls should find and start xdg-open the same way and return false when it is absent or cannot be started. In those cases, and when xdg-open itself ends with a failure, a message box should say so.

Right now Launch searches PATH for xdg-open with a local FindOnPath. An unset PATH falls back to "/usr/local/bin:/usr/bin:/bin", and an empty entry counts as ".". It then runs sh -c "\"$0\" \"$1\" &" through SpawnShell and waits for that shell. The shell backgrounds the opener and exits at once, so Launch returns true whenever the shell exits 0, whatever xdg-open does afterwards. ShowURL does its own lookup with QStandardPaths and QProcess::startDetached, which also never sees xdg-open's exit. I want one shared helper that both call: Launch becomes OpenWithDesktop(path_), and ShowURL becomes OpenWithDesktop(url). The PATH search moves out of this file. The shell trick and the extern environ go too.

Running xdg-open directly needs a way to spawn a program other than /bin/sh. So I generalise SpawnShell into SpawnProgram, which keeps the same descriptor and signal setup, and SpawnShell calls it with "/bin/sh". Without the shell, the argument reaches xdg-open verbatim. The opener must not be waited for, yet a failing exit should still produce a message box. How that exit gets noticed and reaped without blocking needs care in the helper. I also update Launch's header comment. Tests should pin down three cases. With xdg-open dropped from PATH, Launch returns false and shows a message. A stub xdg-open that exits non-zero leads to a message. A stub that succeeds receives a path containing spaces intact. To drop PATH entries the fixture needs overrides that can remove a variable, so environment_ becomes envOverrides_, where a bare "NAME" drops the variable.